The "σ zones" button beside the control-chart switch in the main window is a per-window toggle today. It is off whenever a window opens, it is never saved, and it has no tie to anything in the options dialog. A user who turns the zone lines on loses them on the next open, and the command-line plots and the sixpack cannot follow what the window showed. The button should be the document's own setting. Turning it on should mark the document changed and redraw the charts. The setting should be saved with the document and restored when the document is opened. It should be the same setting as the zone-lines checkbox in the analysis options dialog, in both directions.

At present, setupControlChartArea creates the checkable actSigmaZones action and connects its toggled signal to a lambda that calls drawControlCharts. In drawControlCharts, the model's SigmaZones flag is copied from the action's checked state just before SetModel. So the state lives only in the QAction. That is why it starts unchecked in every window, never reaches the file, and is not seen by anything that draws charts from the study (the sixpack, export, CLI). The existing test confirms this: it checks model SigmaZones as a per-view toggle.

Another approach would keep the button and sync it into the document on save. But the options form now has a chkZones checkbox that round-trips TFileConfig::ControlZones, and the CLI reads ControlZones from the file. The cleanest model is a single source of truth, FFileData.Config.ControlZones. I will connect the action's triggered signal, not toggled, to a new setControlZones(bool). Using triggered avoids a loop: when I set the checked state programmatically to mirror the document, setControlZones does not fire again. setControlZones returns early when nothing changes. Otherwise it writes the config, sets FChanged, and triggers actCalculateCPK so the study recomputes from the new config. That way the window, sixpack and export all pick up the zones the same way a change in the options dialog would. Then actlst1Update refreshes the UI, so the title should gain its '*'. drawControlCharts then just uses FStudy.controlChart, and the zones come from the model's Primary.Zones rather than a view-side flag.

The reverse direction needs showControlZonesSetting, which sets the action's checked state from the config. It has to be called wherever the document's config changes: after opening a document, after the options dialog is accepted, and probably after a new document. I still need to look through those call sites to put the call in the right places. A new window with no document must show the button unchecked. This should hold even if an options dialog from an earlier window held a checked state, which is why the test rebuilds both.

There are edge cases. Cancelling the options dialog must change nothing, including the button. Triggering the button when the config already matches must not mark the document dirty. The tooltip should say the lines appear on the Xbar / individuals chart, are saved with the document, and match the analysis-options setting, so I will update that translated text.

For testing, the TQuietDialogs stub must let a test accept the options dialog after adjusting it. I will give it a std::function exec hook that defaults to Rejected, which needs <functional>, and <QCheckBox> to reach chkZones.

The rewritten test covers the whole loop:
- Open the document, show the control charts, and confirm the button is unchecked, there are no zones and no '*'.
- Trigger the button and expect four zone lines, a drawn status and a '*'.
- Open and cancel the options dialog, and expect it to show ControlZones while the button stays checked.
- Save, expect no '*', and find ControlZones="-1" in the file.
- Reset the form and options, and expect the button unchecked.
- Reopen the document, and expect the button checked, the charts shown (the per-user switch) and four zones.
- Finally accept the dialog with chkZones cleared, and expect the button to uncheck and the zones to vanish.